There is currently no way to shut an account out. If an account is disabled, its owner can still sign in with the right password, and any session already open keeps working. Sign-in should refuse a disabled account with a clear message, and that account's existing sessions should stop counting as signed in. A wrong password should still get the usual generic answer, whether or not the account is disabled. Separately, a failed sign-in against a real account gives the caller no way to tell which account it was, so it cannot go into that account's activity record.

Today `authenticate` reads `id`, `password` and `session_generation` for the folded user name. If the name is unknown or the password does not match, it returns an empty `Account` with `ErrInvalidCredentials`. The member lookup in `kSelectMember` treats a session as valid when the generation matches `$2` and the sign-in is not in `ended_sign_ins`. Neither query looks at whether the account is disabled. I am relying on a `disabled_at` column on `accounts`, and I still need to confirm its migration exists.

For open sessions, I am adding `a.disabled_at IS NULL` to the validity expression that `kSelectMember` already computes. Every request then sees the disabled state without an extra query. It also avoids bumping `session_generation`, which would only end the sessions and leave nothing saying why. For sign-in, I read `disabled_at IS NOT NULL` into a bool in the same row as the hash, so it adds no round trip. The order of the checks matters. The password is checked first, and only a matching password reaches the disabled check, which returns a new `ErrAccountDisabled`. A wrong password on a disabled account gets exactly the same answer as on any other account.

I also want the failure path to carry the account id. I build the `Account` with only `id` set before the password result is checked. An unknown name still returns an id of 0. A wrong password on a known name returns that id with `ErrInvalidCredentials`. The login handler can then record a failed sign-in whenever `account.id != 0`. The disabled result also carries the id, but `username` and `session_generation` stay unset on every failure. Callers that assumed the account is empty on error need a look. The login handler needs its own branch for `ErrAccountDisabled`, answering 403 with a message about the disabled account.

Tests should cover several cases. A disabled account with the right password yields `ErrAccountDisabled` with the id set and the username empty. A disabled account with a wrong password yields `ErrInvalidCredentials`, the same as an enabled one. An unknown name yields an id of 0. An enabled account with the right password behaves as before. A session opened before the account is disabled is reported as not valid by the member lookup.